When pipeline data is loaded, the curve panes draw each row at its chainage. The verdict shading, though, is still placed at the recorded metres, so it lands in the wrong place on that axis. It should lie at the rows' chainage and line up with the curves it rates.

Today VerdictSpans takes only the verdict and gives spans in recorded metres, one per point, in row order, with from <= to. That is correct while the panes draw rows at their recorded metres. With pipeline data they draw row r at a chainage position instead, and the shade then sits apart from its curve point. I'll add an optional positions vector, indexed the way the panes index it (row r at [r - 1]), and keep a null default so the existing callers and the recorded-metre path stay as they are. I'm not remapping afterwards from metre to chainage, because positions need not be an even scaling of the metres. So each point's zone has to be measured in the positions the same way the verdict measures it in chainage.

A row whose position is NaN is not drawn, so its point gets no span. The marks and the overlay builder change alongside this. A test should put a one-point failing shade on the same pixel column as its curve point at its chainage, show nothing at its recorded metre, and give the recorded metres back once the positions are taken off.